The frame-generation benchmarks time `generateFrame` and then report the frame's sample count, but each benchmark repeats those same two steps. This makes the suite harder to maintain and lets the two benchmarks drift apart as settings change or new benchmarks are added. Every benchmark should time and report frames in one consistent way, with each benchmark only describing its own frame.

Today `startValueFrame` and `largestFrame` each build a PSDU and fill a `FrameSettings` object, with different rates, filters and tap counts. Then both end with the same two steps. The first is a loop over `state` that passes `dot11b::phy::generateFrame(psdu, s)` to `benchmark::DoNotOptimize`. The second is one more call to `generateFrame` outside the loop, which stores `waveform.size()` as a double in `state.counters["samples"]`. The duplication is small, but the counter name and the extra call after the loop are easy to get wrong when copying them into a new benchmark. It also makes the two benchmarks harder to compare at a glance.

I'll move the timed loop and the counter into one helper, placed next to the existing `using` declarations inside the anonymous namespace. It takes the `benchmark::State&` and const references to the `Bits` and `FrameSettings`, so nothing gets copied. A templated or registration-based approach would fit poorly, because each benchmark differs only in its setup code, not in its parameters. The behaviour should not change: the loop still discards the result through `DoNotOptimize`, and the sample count still comes from a separate call after timing, so it does not affect the measured time. There is nothing new to test. Running the benchmarks and seeing the same "samples" counter values as before is enough to confirm the change.